When a notes page switches away from a folder and later shows that same folder again, its cached list is reused without rereading the notes. Locating and filtering must keep working on that reused list just as they do on a freshly loaded one. Users should see no difference.

The page already caches a folder's note list. After showing FFolderB and then FFolderA again, no note statements are issued, so the list is reused. Probably the set-aside path does not carry over the state that LocateOrFilter depends on. That state is likely the dataset binding, the record cursor, or a stale filter. So after the list is taken back, a locate could land on the wrong record, or a filter could run against the wrong data. The fix belongs in the code that parks and restores a list. Reloading from the database on every return would defeat the cache, so I'd rather have the restore put the list back into a usable state.

The test should first filter "add" on the freshly loaded list, then clear the filter so no filter is left behind when the folder is parked. Next it switches to FFolderB and back, and asserts no reread. After that, locating "a2" should land RecNo at 2, and filtering "a1" should leave only "a1 raw".